When a pack is built from a paletted bitmap (1, 4 or 8 bits per pixel), its colours do not survive. The pack format keeps no palette, so the stored pixels are palette indices with nothing to resolve them, and the picture loads back wrong. Paletted sources should go into the pack with their true colours, the same as the truecolour bitmaps and PNGs already do. Separately, a source path too long for the path buffer should be reported as an error instead of being silently cut short.

In `PackFile::Build`, each name is joined to `DataDir` with `snprintf` into a fixed buffer and handed straight to `LoadSourceImage`. The resulting `SDL_Surface` is written out whatever its format is. A surface with `format->palette` set holds indices, not colours, and the pack keeps no palette, so those indices have no meaning once written. The fix is to turn any paletted surface into a truecolour one before it goes further. I will build a 1×1 24-bit model surface with masks 0xFF0000, 0xFF00 and 0xFF and pass its format to `SDL_ConvertSurface`. Converting to an explicit 24-bit RGB format is simpler than choosing a depth per source, and SDL resolves the palette entries during the conversion. The helper frees the original surface in every case. On failure it prints `SDL_GetError()` and returns null, which reaches the existing `if (!surface)` cleanup that closes `fd` and unlinks the partial content.

While editing this loop I also check the `snprintf` result. If it is negative or at least `sizeof sourcePath`, the path was truncated, so I report it, leave the surface null, and take the same failure path. Loading a clipped name could open the wrong file or give a misleading error.

For the test, the ImageMagick bitmap case should gain a 4-bit `-type Palette BMP3:` source. It should check that the corner colours survive, that the total count rises to five, and that the new entry gets alpha flag 0 like the other bitmaps. The PNG's index moves to 4.